When a tone table file in the CG folder is damaged, the engine drops it without saying anything. A short .AMP file is skipped for the packed table file. A packed table file with a wrong identification, an impossible table count, a table cut off at the end, or a file shorter than its header yields no table. Nobody can tell a missing table from a broken one. Each damaged file should produce one stderr line and one trace warning that name the file and say what is wrong. Sound files and absent names must stay silent.

Today `FindToneTable` looks for a per-name .AMP file first and then falls back to the packed table file, CG\TCP.TPF. The existing test `AnAmpFileShorterThanATableIsPassedOver` shows the first half of this. A 767-byte NIGHT.AMP is ignored and the constant-2 table from the TPF comes back. Nothing in that path reports the skip. The TPF checks presumably end in `std::nullopt` just as quietly. As it stands, a player whose screen tint is missing has no way to see that the cause is a broken file rather than an absent one.

I want each rejection point to emit one report with two parts. The first is a stderr line beginning with "tone table ", then the file's name in the game's own backslash form, then ": " and the reason. The second is a single trace event with "ev" set to "warning", a "file" field and a "what" field that holds the same reason text. I am making the stderr prefix and the trace fields the same for every case, so one parameterised test can cover all of them. The alternative would be five hand-written tests, and the `PictureFolder` fixture and the `Tpf` builder already make building damaged inputs cheap. A small `TpfWith` helper builds the normal one-table TPF and hands it to a lambda to break, so each case only states its damage.

The five cases match the checks the reader must already make. The first is an .AMP shorter than a table, which still falls through to the TPF and finds constant 2, so the warning must name the .AMP and not the file that succeeded. The second is a wrong identification, made by overwriting byte 3. The third is a table count outside the range: the case writes -64 as a 32-bit word at offset 20, and the report must read "a table count of 64". The fourth is the last table cut short by a single byte. The fifth is a file truncated to 100 bytes, which must be reported as shorter than its header and not as some later failure. The last four return no table. The test compares with `std::optional<ToneTable>` directly, so "found" and "not found" are both pinned.

The trace side needs care. I clear the captured lines before the lookup, turn capture on, and turn it off and clear again afterwards so that later tests in the binary see a clean buffer. Only events whose "ev" is "warning" are counted, and there must be exactly one. That catches a reader that warns once per failed check and then again on the fallback, and it catches one that reports on stderr but forgets the trace.

Just as important, nothing may be reported when nothing is wrong. A separate test loads a good TPF, finds NIGHT and then asks for NOON, which does not exist. It requires stderr to be empty, because a lookup for a name that is simply absent is normal during play and must not flood the console.

Outside this test, the reader itself has to learn to emit these reports. The report text must carry the exact phrases the cases search for. The path must be rendered with backslashes. The trace warning must use the shared trace facility, not a private logger. I should check that the trace module's capture and line access are usable from unit tests in the way this test assumes. I should also check that no other caller of `FindToneTable` depends on it being silent.